Some CoreFoundation behaviour, such as how bundles are found, depends on an environment variable that the library probably reads only once, or on state that lives for the whole process. An ordinary test cannot set the variable afterwards and see the effect without disturbing every later test. The test fixtures need a way to run a single test case in a fresh process with one extra environment variable set, and to report whether it passed.

The fixtures header already starts child work in one place: runPython goes through popen and pclose, captures output and turns the status into an exit code. Reusing that route would mean building a shell command line and setting the variable with setenv in the parent, which would leak into every test that runs afterwards. Instead I will locate the running binary through /proc/self/exe, which ties this to Linux. I will start it again with posix_spawn, passing argv directly, so no shell quoting is involved. The arguments are a --gtest_filter for the one case plus --gtest_also_run_disabled_tests. The child gets a copy of environ with "variable=value" appended, which leaves the parent's environment untouched.

The case being launched is meant to be a DISABLED_ test, so the normal run skips it and only the parent test starts it. If the spawn fails, or the child exits through a signal, the result is -1. Otherwise it is the child's exit status, 0 when the case passed. The child's output is inherited rather than captured, so its failures show up in the log. The new headers <spawn.h>, <unistd.h> and <vector> are needed, along with an extern declaration of environ. A test that uses this should show that the parent sees 0 only when the spawned case actually saw the variable and passed.